In the DB grid, cells that belong to the user's selection are never drawn as selected. The highlight routine still treats the selection as always empty and carries a FIXME saying so. Selected rows and cells should show in the highlight colours, whether or not they are the current cell, and with or without focus (the shadow/blend colours apply when unfocused). Row highlight of the current row should not blur an active selection. Today multi-selection is invisible on screen, so users cannot see what an operation will act on.

Today TDBGridKvStyle::HighlightDataCellColor works in phases. Phase 1 is only a comment and a FIXME. Result starts false, so nothing is ever highlighted for being selected. Phase 2 then looks at the current cell. With dgRowHighlightKv, cells of the current row other than the current column get gdSelected and InCurrent. Then gdSelected, or the current row under dgRowSelectKv, makes Result true when dgAlwaysShowSelectionKv or InCurrent holds and the update lock is zero (or RowSelect is set). Phase 3, which picks the colours, is nested inside the `if (!Result)` branch. That only worked because Result could never be true before it.

The grid now has a selection object, reached through Grid->GetSelection(). So phase 1 can do real work. I ask the selection whether the cell is selected, passing DataCol and the dataset's current bookmark. The painting code positions the record before calling in, so GetBookmark() is the row being drawn. I only do this when the data link is active, because an inactive link has no dataset worth asking for a bookmark. That needs a look in the painting code, to be sure the record really is set for every data row before the call.

Phase 1 can now return true, so the colour phase has to move out of the `!Result` branch. Otherwise a selected cell would come back true with AColor untouched, and nothing would show. I flatten it: return false early when Result is false, then run phase 3 for both reasons. Phase 3 reads InCurrent, so InCurrent and InCurrentRow must be computed before the `if (!Result)` block and not inside it. When the selection decides, InCurrent is just the focus-and-dgHighlightFocusKv value. That is what the unfocused branch needs for IsCurrentCell.

Row highlight needs one more guard. If a selection exists, turning the whole current row into pseudo-selected cells would make the current row look like part of the selection. So the row-highlight branch applies only when Selection->GetSelectionType() is gskNone. The current cell itself still highlights through the gdSelected state the caller passes. I considered keeping row highlight as it was, but then selected and merely-current rows could not be told apart.

Edge cases to think about. A selected cell that is also the current cell, when focused, gets full clHighlight and clHighlightText and no blend. A selected cell when unfocused gets the blended shadow, or clBtnFace on palette displays (FNumColors != -1). Note that selection highlighting skips the dgAlwaysShowSelectionKv and update-lock checks. Selected cells therefore show even without focus and even during an update lock. I accept that, but it is worth confirming against how the rest of painting treats the lock.

Tests should pin down several things. A selected, non-current row paints with the blended highlight when focused and the blended shadow when unfocused. An inactive link never consults the selection. With dgRowHighlightKv and a non-empty selection, non-current columns of the current row are not highlighted. With no selection, the row and column behaviour is unchanged. The header and other units describe the selection file as well, so only this function needs changing here.